The HUD tests never check whether HUD drawing copes with the colour modes the world's effects leave switched on. A spinning disc among the effects can leave the environment-colour and modulate modes set, and if the HUD's own setup does not clear them, its images are drawn tinted or darkened. The test fixture needs a way to set up that leftover state and to check the render state the renderer reaches by the HUD's first draw.

The fixture can already rewind the list and read back what was written, and it can decode quad positions. It has no way to put the renderer's preset state where a world effect would leave it. That state is probably the reason HUD images can come out wrong after certain effects. From the behaviour I mean to pin, presets 2 and 6 switch their mode on whatever argument they get. So I build a small effect list in reserved console RAM. It runs the env-colour, modulate and premultiply presets with argument 1 and then with 0, and ends with End. I reset g_Presets, run the list through RunDisplayList, and assert that envColourMode and modulateMode are still on. That assert guards the setup itself, so a later test cannot pass because the leftover state was never there.

For the check, I don't hand-simulate preset semantics in each test. I replay what the renderer would meet. I take the commands written since the last Rewind, keep only the RenderPreset commands up to the first command with a given opcode, and copy them at g_DisplayListPtr. I don't advance that pointer, so the copy is never counted as written output. Then I end the copy and run it. If the opcode never appears, the assert fails: a test that names a draw opcode the HUD never emits is wrong. Tests can then assert on g_Presets to see whether the modes are off by the HUD's first draw. Other fixtures may want shared rider setup too, which is a separate tidy-up.